Saving the web-stats reader's checkpoint writes straight to disk. A test therefore cannot make that save fail, or watch the write, without real filesystem tricks. The writer should be supplied by the caller, the way the clock already is.

A failed save should also leave the in-memory checkpoint as it was, so no one believes it was stamped and saved when it was not.

Right now SaveCheckpoint creates the directory with MkdirAll, sets cp.Version to 1, stamps cp.SavedAt from the clock, and then calls WriteFileAtomic directly. If that write fails, the caller's Checkpoint already carries the new version and timestamp even though nothing reached disk. I'll pass a FileWriter into SaveCheckpoint and call files.WriteAtomic instead. Reader will hold a FileWriter& next to clock_, and its constructor will take one, so every place that builds a Reader has to change. Reader::Save will pass files_ through. Other collectors and SaveRings are moving to the same FileWriter, so this keeps them consistent rather than adding a separate test hook here.

Before stamping, I'll save the old Version and SavedAt and put them back only when the write reports failure. A MkdirAll failure returns before anything is stamped, so cp is untouched in that path too. An empty path still returns success without writing. Tests should use a fake FileWriter that fails and check that cp keeps its prior Version and SavedAt. They should also check that a successful save writes through the fake with mode 0600 and the clock's time.